Dragging rows to reorder them in the watch list can misbehave. The drop calls the list's move code immediately, and that move resets the model while the view is still handling the drop. Reordering should be applied only after the view has finished with the drop, so a drag-and-drop reorder completes cleanly.

Right now WatchModel::dropMimeData works out the dragged rows and the clamped insertion point. It then calls moveHandler_ synchronously, before it returns true. The handler's move resets the model. That reset happens inside the view's drop handling, so the view is still using indexes and state that have just become invalid. Instead I want to defer the handler call by posting it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the rows by move and captures before. It checks moveHandler_ only when it runs, in case the handler has been cleared by then. Because the lambda runs in this object's context, it probably won't run if the model is destroyed first. The return value stays true, and the empty-rows early return is unchanged.

The existing test assumes the move has happened as soon as dropMimeData returns. After this change it has to flush the event queue with QCoreApplication::sendPostedEvents before it checks moved and before. The test should still pin down that the rows arrive in drag order and that the insertion point is right. The cases where nothing should move, such as foreign drops or rows that are not there, return false before anything is posted, so they are unaffected.